Today the program changes the registry on the user's behalf without keeping any way back. It deletes a key, removes or edits a value, and replays an uninstall log, and none of these can be undone. Deleted files are simply gone too. The user wants three things. First, a backup of the affected registry keys written before any change, with the change refused if that backup cannot be written. Second, a menu to restore a backup and a setting for how many days backups are kept. Third, an option to send removed files to the wastebasket. All of this needs user-facing messages in the translatable catalogue.

The message enum in this header lists every translatable text by a fixed number, and it currently ends at fmtManageOnePrefix = 178. kAllMessages is a std::array of 104 entries that enumerates each role. Elsewhere in the project, messageName maps each role to its name and kAddedLines supplies the English fallback together with its format signature, such as "s" or "ss". The new backup and wastebasket features need fifteen texts. They cover a backup that could not be written, which uses fmtBackupNotWritten with its reason. They cover the action words "deleted", "edited" and "removal of" that go into a backup's description. The rest are the restore menu, its prompt, its question and its outcomes, the "no backups" notice, the wastebasket toggle, the keep-days menu and its prompt, and a moved or not-moved file.

I append them as 179 through 193 and do not slot them in next to related entries. Existing numbers probably key lines in translation files, so renumbering would break them. kAllMessages must grow to exactly 119, which is 104 plus 15, and list each new role once. The array size is explicit, so a miscount shows up at compile time only in one direction, and I still need to check that none is left out. Every new role also needs a case in messageName and an AddedLine whose placeholder letters match its %s count. A test should walk kAllMessages and check several things: each role appears once, each has a name other than "?", each has English text, and the format signatures agree, for example "ss" for fmtBackupNotRestored.